The screenshot tool keeps the sample cards' play histories out of the user's real data folder only while the history window shot is taken. Other sample cards run by the tool can probably still write history into the user's own data folder. Every sample history should go to a throwaway folder for the whole run, and be deleted when the tool exits.

Right now `historyWindowShot` makes a second `QTemporaryDir` and uses a small RAII class, `DataFolder`, to point `XDG_DATA_HOME` at it. The destructor puts the old value back, or unsets it. This protects only the span of that one function. Any other shot that loads a sample card and records history, before or after it, probably still resolves the data location to the user's real folder. Changing the environment back and forth while the `QApplication` is alive is also fragile if anything reads that location early or caches it.

I'd rather redirect `XDG_DATA_HOME` once, at the top of `main`, before `QApplication` is built. Then the whole run sees one throwaway folder and there is nothing to restore. The `QTemporaryDir` is declared before `app`, so it outlives the application and removes the folder on exit. With that in place, `DataFolder` and the extra temp dir in `historyWindowShot` become redundant, so I drop them and keep only the playlist dir. `main` needs `QFile` and `QTemporaryDir` includes. A test should run all shots and check that nothing is created in the user's data folder, and that the history window still shows its sample history.